When a table's header gives the row count, every series still grows its values one tile of rows at a time, and fresh slots get zeroed twice. Every series should get all its slots at once from that count, with the stored results unchanged.

Today `read_value_rows` reserves `n` values in each series from the header's count. It then fills a `RowTile` of `k_tile_rows` rows and hands each full tile to the series. Each hand-over probably goes through `append_values`, which bumps `count`, resizes `values` and then zero-fills the whole new range. The reserve only saves reallocations: every tile still pays for a resize and a fill. In `append_values` the fill is partly wasted, because slots that `resize` creates already start at 0. Only slots an earlier storm of the file left behind need clearing, so I limit the fill to those, up to `std::min(values.size(), end)`.

I give `RowTile` an optional `known_rows`. The default of 0 keeps the tile-by-tile growth for callers that cannot know the count. When it is set, the constructor takes each series' slots once, storing one pointer per series in `slots_`. A tile then only copies into those slots, and `handed_` counts how many are filled. At most `known_rows` rows are kept, so rows beyond the header's count must not write past the slots. Other constructors of `RowTile` still need a look. Tests should pin down that the values match the old results when `n` is not a multiple of the tile size, that a file with more rows than `n` keeps only `n`, and that a later storm's reused slots come back as 0.